Measuring a transport stream whose PCRs sit only near the start is slow. The backward PCR scan then crosses the whole file, and it pays for copying every packet through the reader's window even though it only looks at a few header bytes of each. That makes it cost about as much as reading the whole file. The scan should read the headers in place from a mapping of the file, and cost less than reading the file with cat. Results and messages must stay the same. That includes when another program truncates the file during the scan.

Right now the backward scan in Measure calls reader.Peek(p, n) and asks WindowBefore() how many packets lie behind the position. It then steps k back over each one, checking the sync byte, TsPid and ParsePcr, and writes straight into details.lastPcr. Every packet the scan visits has first been copied into the window. On a file with no PCR near its end, that is the whole file moved through the caches once more, only to read a few header bytes per packet.

The reader is gaining an in-place look backed by views of the mapped file. Because the bytes are only valid inside that look, I hand it a callback and get back whether the walk completed. If the file is cut under a view, the fault is turned back into reads and the call reports that it did not walk, so I simply retry the step. Inside the callback I cannot return TS_ERR_LAST_NOT_SYNC from Measure, so I record found and notSync flags and act on them after the call. The error is still TS_ERR_LAST_NOT_SYNC, and a short read still gives the same "2 can not read ts packet" line and TS_ERR_LAST_SHORT. I parse into a local PcrSample and copy it to details.lastPcr only once the PCR is found. That way an abandoned walk leaves nothing half-written.

The inner loop has to be cheap, because it waits on memory. I keep the pointer in a register and derive k from it afterwards. I also test the adaptation-field flag (q[3] & 0x20) before the PID, since a packet without one cannot carry a PCR. The bound is `last`, the pointer `before` packets back, so the packet at the bound is still checked. Tests should run the existing cases through views of several sizes, including ones that are not a page multiple, so packets straddle view edges. They should also truncate the file right after a view is mapped and expect TS_ERR_LAST_SHORT, the same lines as before, and no further views.